When a drop saves a generation, the old record is deleted just before the first file is replaced. If that first replacement then fails, the generation saved before is still whole on disk but has no record, so it no longer loads. Also, if another run saves the same generation while the drop is running, this run keeps replacing files over the other run's and only notices at the end. What I want is this. A failed first replacement should leave the earlier generation loadable. A drop should stop replacing files the moment another run has replaced one of its own, and say so clearly.

Today `GenerationRecord::Remove` unlinks "<prefix>.<generation>.saved", treating ENOENT as nothing to do. `RecordRemoval::BeforeReplace` calls it once per generation, and `For` hands a `std::function<void()>` to `SafeFile::Commit` and the archive writer to run just before their rename. The hook never learns whether that rename succeeded. If the first rename of a generation fails, the record is already gone and cannot be restored. The generation saved before then stops loading, although none of its files changed. That contradicts the promise in the class comment. Detecting another run's files only happens afterwards, in `PoolManager::RequirePlacedFiles`, by comparing file identities, once the drop has already replaced everything.

The fix follows from that gap. The hook has to do the replacement itself, so the hook becomes a `Utility::Replace` taking the temporary and the target and returning an int. The name `RecordRemoval::Replace` does the work under the existing mutex. Because it does the rename, it knows the outcome and can record the identity of each file it placed. Before each replacement it checks that every file placed so far is still the one this run put there. I'm moving the identity comparison out of `PoolManager` into a free function. That way both the replacement path and the final record write can use it with a stage argument (replacing, recording, recorded), which picks the wording of the message. It throws a distinct exception type. `Outcome` can then tell that the stop came from another run and return an empty string, since the message already says everything.

For the record itself, I don't delete it. I rename it to a temporary name beside itself, via `SafeFile::TemporaryName`. If the first replacement fails, I put it back, and I drop it once the replacement is made. Putting back uses `link`. A link never overwrites a record another run has placed meanwhile. On EEXIST I keep theirs and unlink mine. On a file system without links, I fall back to a rename, but only when no record exists under the name. That check-then-rename leaves a small window, which I accept for that fallback. If putting back fails, I keep the aside file and remember its name and generation, so `Outcome` can tell the user where the old record sits.

Edge cases. With no record, setting aside returns an empty name and there is nothing to put back. A record that cannot be renamed aside still refuses the drop, naming the file and the errno text, as before. `Write` also needs to put its record in place through the same replacement path and return the identity it placed. That lets the final check cover the record, and lets the "recorded" stage report that this run's record stood even though other files were replaced.

Other places need changes too. `CreateInitialPopulation` holds `removal.For(generation)` and now gets a `Utility::Replace`. `RequirePlacedFiles` and its name-listing helper in `PoolManager` go away in favour of the shared check. Its callers still need a look so they report through the new message. The header now includes `foundation/Exception.h` and `foundation/SafeFile.h` for the exception base and the replace type. The class comments on the record and on `RecordRemoval` have to describe the set-aside behaviour instead of removal.

Tests should cover several things. With no record, setting aside yields an empty name. A record set aside and put back has identical content, with no stray file left. When another run's record appears meanwhile, that record survives the put-back and only one file remains. A record whose temporary name is too long fails with the ENAMETOOLONG text in the "cannot be removed" message. For the drop itself: a failing first replacement leaves the old generation loadable, and once another run replaces a placed file, nothing further is replaced.